Every command-line command builds and loads its own private map library, and `find` builds its own place index over it. The commands should work over one library model, made once by the program's entry point and handed in, so that they share the same library and place index the canvas already follows.

Today Print, behind both List and Check, declares a local Library::MapLibrary, loads the Maps folder into it with LoadLibrary, and walks its Entries, keeping all of them or only those whose state isn't Ok. Find and Export do the same thing in their own way, and Find also builds a PlaceIndex by hand. I want main to create the library and an index that follows it, and to pass both in a Model. Then every command's signature becomes (Arguments, Model&), which is the shape the Command table's function pointer needs. In this file that means Print takes the model and loads into model.maps rather than into a local, and List and Check just pass the model along.

I'm not building a fresh library inside Print, because the index is created over main's library before any command runs and follows its entries, so the loading has to go into that same object. Import accepts the model but doesn't touch it. A test should confirm that list and check still print the same rows and JSON, that check still shows only the entries that aren't Ok, and that a missing folder or a failed load still returns kFailed.